The shape-pair tests for two moving objects (segments against segments, segments against circles, circles against circles) take a long run of loose floats, ints and bool references: sub-step share, sub-step number, both best times, the step count, and both hit flags. The order differs between functions, and one caller passes the other object's values first. One transposed argument silently corrupts contact times. The sweep routines themselves are also long and duplicate their mirroring logic. I want these calls to be hard to misuse and readable, with unchanged contact results and tests that still pin the same times and contacts.

Today CheckLineSegmentsVsLineSegments and CheckLineSegmentsVsCircles take (s, i, tA, tB, n, hitA, hitB), while CheckCirclesVsCircles drops n and takes (s, i, tA, tB, hitA, hitB). In CheckGeometricCollision the loop keeps tA and tB starting at 2, plus hA and hB scratch flags it ORs into hitA and hitB and clears between calls. For B.CheckLineSegmentsVsCircles it passes tB, tA, hB, hA in swapped order. That is correct, but all of the values are plain floats, ints and bools, so the compiler would accept any transposition. The tests repeat the same 1.0f, 1.0f literals and keep their own tA, tB, hitA, hitB fields.

I will group the per-sub-step inputs into a SubStep (s, i, n, defaulting to a single sub-step of the whole frame) and each object's outputs into a PairSide (time starting at 2, hit starting false). All three functions then take the same (other, layerId, step, resultA, resultB) shape. Swapping sides at the reverse call means swapping two named objects rather than four scalars. Inside each function I bind locals s, i, n and hit references to the struct fields so the sweep bodies barely change. The caller's scratch-flag dance becomes a small collect lambda that folds and clears the hit flags. The 2-as-no-contact convention stays, documented on PairSide. I keep it instead of switching to an optional because the downstream fraction logic still reads 2 that way.

While I'm in these routines, the "a side that passed no candidate receives the other's last contact" block appears twice in CheckCirclesVsCircles and once in the segments routine. I will fold it into one MirrorLastInto helper that clamps the receiver's time to at most 1 and sets its hit flag only when it did not approach, and only if the source side recorded something. I will also declare private step structs for CheckLineSegmentsVsCircles, CheckLineSegmentsVsRestingLineSegments and CheckStaticCircle, with SweepSegmentPastStaticCircle and SweepCirclePastStaticCircle. These follow the pattern already used for the static segment. Their definitions still need writing in the source files.

I will add assertions after the pair tests and the resting tests that the collected times satisfy Swept::StepTime. This catches any regression that leaks a time outside its sub-step. The tests should use SubStep{} and PairSide, and they must still expect exactly what they did before. That means a head-on pair touching at 2/3, a mirror on the passive side with time exactly 1 and hit set, zero time for overlaps within thickness, and nothing for a receding overlap. Those results show the defaults reproduce the old literals.